The command-line tests for building and applying patches each carry their own copy of the same pattern: a table of command lines, their expected exit status and a piece of the expected error text, plus a loop that runs and checks each one. Adding or changing a case means keeping two copies in step. I want one shared way to check such tables so both test files stay short and consistent.

Today `CliBuildTest.ExitStatuses` and `CliApplyTest.RefusalsAndUsage` each declare an anonymous struct with `arguments`, `status` and `says`, fill an array of it, and loop over it. The loops are nearly identical but not quite. The build test calls `Cli(...)` and reads `status` and `err` from the returned `CRun`. The apply test calls `Run(...)`, gets the status back and reads a fixture member `err`. Both use `SCOPED_TRACE` with the command line, print the error output when the status is wrong, and check `Contains(err, says)`. That is duplicated test plumbing, and the small differences show it has already drifted.

I'll add one helper, `ExpectCliCases`, that takes the braced list of cases and the directory to run in, and pass `dir.Path()` from both tests. Passing the directory explicitly frees the helper from either fixture's own way of running the program. The helper has to keep what the loops give now: a trace naming the failing command line, the error output shown on a status mismatch, and an empty `says` that matches anything. It needs to live where both fixtures can reach it, which probably means the shared test support code. The checks after each table stay the same: no `p.dvp` or `p.~dvp` left behind by the build cases, and `target/a.txt` still reading "old a" after the apply cases. They do not confirm that the helper still runs every case in the right directory.